The links pages and the help page build their own headers: a symbol, a bold title and, on the links pages, an info icon carrying the family's explanation. Their colours are fixed once at build time, so they do not follow appearance changes. These pages should share one common page header that follows the theme and that tests can reach.

Right now the LiensView constructor resolves the family colour once with familleLiens::couleur(famille).resolved(this). It then builds an inline QHBoxLayout from a 28-pixel symbol, a bold label at 1.6 scale and an "infoLabel" whose tooltip holds infoLiens(famille). Every row icon, text colour and tinted background is painted with those frozen QColors. HelpView does much the same, and it relies on a changeEvent override to repaint. I want both pages to use the shared titrePage helper, with the family text passed as its info argument, and to switch their labels and symbols to the themed:: helpers so they follow appearance changes without a changeEvent hook.

In this header I only need to forward-declare TitreDePage, keep it in m_titre (default nullptr, since the page is built in the constructor) and expose it through titre(), in the same style as entrees() and separateurs(). Tests should probably check that titre() is non-null and that its info bubble carries infoLiens(famille) in the current language, in place of looking up the old "infoLabel" child.